When the target database rolls back an open transaction by itself during a row-by-row load, every row written since the last commit is silently lost, yet those rows are still counted as converted. A failed final commit is lost the same way. The load should notice this and write those rows again. When rows really cannot be stored, the item should fail with a clear message. Binary columns that the source delivers as hexadecimal text also need to be stored as bytes.

Today TOneByOneExecutor starts a transaction in Prepare, commits every CommitInterval rows, and in Finish simply commits if the connection is still in a transaction. Nothing remembers the rows of the open transaction. If the server aborts that transaction on its own, for example on certain errors, the later rows run in autocommit or fail, and the earlier ones are gone without any report. My plan is to keep a copy of each row's parameters in pending_ until the next commit. After a failed row, I ask the connection whether the transaction survived. If it did not, I start a new transaction and replay the kept rows, swapping the current row's parameters aside into current_ and restoring them afterwards.

Keeping rows costs memory, so I track pendingBytes_ and commit early once PendingBytesLimit is passed. I reuse the buffers of the kept rows by assigning member by member instead of freeing them. Commit failures in Finish and CommitPending, and failed replays, throw EItemAbort with the row count so the item fails. TGridDataConverter::EndConvert then rethrows it rather than just reporting it. HexSourceColumns is set by TUniDBWriter and feeds BindBytes. Tests should cover a forced server rollback mid-batch with every row stored exactly once, an early commit at the byte limit, a failing final commit aborting the item, and hex input stored as bytes.